The test that opens a page in the background currently sleeps for a fixed 200 ms and then compares the window title and address box once. That single look says nothing about the rest of the interval: a title or address that flickers to the background page and back is missed. The check should fail if either value ever changes during the interval, in line with how the other test files now wait.

After opening /b in the background and waiting for loads, the test calls QTest::qWait(200) and then compares windowTitle() against "[page /a] - Ondrel" and the address box's currentText() against the /a URL. A brief switch to /b that reverts before the sleep ends goes unnoticed. The claim to verify is "changes neither", so the condition has to hold at every point in the window, not just at the end. Other test files are moving their ad-hoc sleeps and QElapsedTimer loops onto the helpers in support/Waits.h, and one of them already replaces a qWait plus QCOMPARE with holdsFor.

I'll include Waits.h and wrap both comparisons in a single holdsFor lambda with the same 200 ms span, inside QVERIFY. Keeping the duration means the test runs no slower. The trade-off is that QVERIFY only reports that the condition broke; unlike QCOMPARE, it does not print which value was wrong. The checks after SetActivePage(1) are already QTRY polls, so they stay as they are.